Each integration test suite for the pen, pset, yoshi, lseat and manual tools builds its own throwaway program root by hand. Each one makes a temp dir, sets the run dir and root env vars, runs vekroot init, reloads config, and on teardown stops the manager and deletes the dir. The copies have drifted, and fixing one means editing all of them. I want a single shared way to set up and tear down a test program root.

Today the pen-wd suite does it all inline in SetUpTestSuite. It calls mkdtemp on a /tmp pattern and creates dir_/run, then exports VEK_RUNDIR and clears VEK_TOOLSCRIPT. It runs "vekroot init" into dir_/r, exports VEK_ROOT and calls Kernel_ConfigReload. TearDownTestSuite calls tftest::StopManager and then remove_all. The other suites repeat this almost word for word, but with small differences. Some clear VEK_TOOLSCRIPT and some don't. The root subdir is "r" in some and "root" in others, and some call progrun::Run directly instead of a Run wrapper. I plan to move all of this into a toolframe test helper header beside manager_process.h. It will have a maker that takes the temp-dir prefix and the root subdir name, fills dir_, and returns a bool so callers can ASSERT_TRUE. A remover will stop the manager and delete the tree.

Suite-specific work stays in each test. That means the VEK_MSGBOX handling, creating r/data, and the pensample step. Passing the root name as a parameter keeps the existing "r" and "root" layouts working without renaming paths. The helper should probably keep clearing VEK_TOOLSCRIPT, since most suites relied on that. Its failure paths (mkdtemp failing, or vekroot init returning non-zero) must report false and not leave env vars half-set. A test should pin down that dir_/run exists, that VEK_ROOT points at the initialized root, and that removal leaves no manager running.